Reading the running account's SID as text happens in two places. The OwnerOnlySecurity constructor does it inline. Another file, the one with ProtectedFileSecurity, has its own file-local copy of the same token-reading steps. Keeping the two in step is fragile: a fix to one copy can easily miss the other. There should be one place that yields the current account's SID string, empty on failure, and both descriptor builders should use it.

Today the OwnerOnlySecurity constructor does the whole job itself. It opens the process token with TOKEN_QUERY and asks GetTokenInformation for the TokenUser size. It bails out if the size is zero, fills a buffer, and calls ConvertSidToStringSidW. It builds the "D:P(A;;FA;;;<sid>)" SDDL and only then calls LocalFree on the string. The ProtectedFileSecurity file carries an anonymous-namespace CurrentAccountSid that does the same steps but returns a std::wstring and frees the text right away. I will move that function into this file, at namespace scope, with no anonymous namespace. I will declare it in the shared header, with its comment about "S-1-5-18" for SYSTEM and the empty result. The other file then drops its local copy and calls the shared one.

I prefer the wstring-returning shape over keeping the constructor's inline style. It frees the LocalAlloc'd text before returning, so callers never handle it. It also folds every failure into one empty result, which the constructor checks with account.empty() before returning early. descriptor_ then keeps whatever value it had before, as it did on the old early returns. The Handle wrapper still closes the token on every path. A test should check that the function returns a non-empty "S-1-" string in a normal process. It should also check that both security classes still yield a usable descriptor whose single ACE names that SID. The header's includes probably need a look, to make sure <string> is available where the declaration sits.